The game's main window is slow to appear. It is first created at a default size, then laid out, then moved and resized to its centred, DPI-scaled size, so everything is laid out twice. Every tile, the score and the titles are also made as separate child windows even when no screen reader is running, which adds to the start-up cost for most players. The window should open straight away at its final size and place, look exactly as it does now, and keep every label readable by a screen reader when one runs.

Right now `create` makes the window with `CW_USEDEFAULT` and the unscaled client size. It builds the menu and the controls, reads the DPI from the new window and lays out. Only then does it compute the frame for the scaled client area and centre it on the work area with `SetWindowPos`. That second placement resizes a window that is already full of children. `buildControls` creates an owner-drawn STATIC control for every label in the description, including every tile, and stacks each one on top with `SetWindowPos`. Tile colours live in `tileColours_`, the controls in `controls_`, and `drawLabel` reads each label's text back with `GetWindowTextW`.

To avoid the double layout, I need the DPI before any window exists. I'll ask the primary monitor through `GetDpiForMonitor`, loaded from shcore at run time because it may be missing, and fall back to `LOGPIXELSX` of the screen DC. With that I can compute the frame and centred position and pass them straight to `CreateWindowExW`. The system may still put the window somewhere with a different scale. So after creation I compare `dpiOf(hwnd_)` with my guess and resize only on a mismatch, before `layOut`.

The child windows are the larger cost, and they exist only for screen readers. Instead of making them lazily inside the existing owner-draw path, I'll keep each label's state in the window: text, background, visibility and an optional control handle. The main window then paints the labels in `WM_PAINT`. `buildControls` fills that state, and the static controls are created in a separate step only when `annotate` finds annotations active. Those controls are placed at their scaled geometry as they are made, so they don't need a later layout pass. The bar stays a real child window, because it takes focus and keys.

Painting goes to an off-screen bitmap covering `rcPaint`, then one `BitBlt`, so no label is seen half drawn. That is also why `WM_ERASEBKGND` can stop filling and just return 1: the paint fills the background itself. `paintLabel` skips labels that are invisible, that have their own control or that lie outside the paint area. It clips to the label and moves the viewport so `drawLabel` works in label-local coordinates. That lets the same `drawLabel` serve `WM_DRAWITEM` too, now with a bounds check on `CtlID`. The credit line "Label1" overlaps the title and must be painted last, just as its control is raised last.

Everything that changed a label now goes through the state. `paintTile` updates the background and calls an invalidation helper. The helper invalidates the control if one exists, otherwise the label's rectangle in the window. A tile's description is updated only when it has a control. `setScoreCaption` and `showScore` change the text or visibility and then invalidate. `showScore` does nothing if the score is already visible. `layOut` positions a control only when there is one. The tile index mapping becomes a small `tileLabel` helper in the header. Alongside this, winmm and ole32 move to run-time loading elsewhere, so start-up doesn't pull them in. Whether `annotate` runs again when a screen reader starts after launch still needs a look, since the controls would only appear then.

A test should check that, with no screen reader, the window opens centred with the scaled client size and has no STATIC children. Tile colour changes, score text and score visibility should repaint correctly, and the credit line should stay on top of the title. With annotations active, each label should have a control carrying its description and the score's text. A window that opens on a monitor with a different DPI should end up sized for that DPI.